The report test suites each carry their own private copies of the same setup code. The layout tests prepare the client list and the orders/translators master-detail report themselves. The output tests prepare the same client list again and have their own helpers that run poppler's pdftotext and pdfinfo. A preview test suite that is moving elsewhere will need the same fixtures. This duplication means the copies drift apart, and each new suite has to copy them again. The shared report test data header should offer these fixtures and PDF-reading helpers once, so every suite uses one definition.

Right now the shared test header only builds raw datasets: clients, orders, and orderTranslators, plus a fixed clock and the text-finding helpers. Turning those datasets into a prepared report happens in each test file. The layout suite has an anonymous-namespace prepareList(rows, warnings) and a MasterDetail struct. The output suite has a near-identical listReport(rows), which skips the EXPECT_TRUE on the prepare result and never collects warnings, along with pdfText and pdfInfo wrappers around QProcess. The preview suite, which is being moved and now includes the header as "reports/ReportTestData.h", will probably want the same pieces.

I'll lift these into the header as inline functions and a struct inside the ReportTestData namespace. I'll keep the fuller variant, prepareList with the optional warnings out-parameter and the EXPECT_TRUE checks, so the output suite gains the missing assertion when it switches over. MasterDetail keeps its member order. orderRows must be declared before translators because translators is built from *orderRows in the initializer list, and the report is declared last. The datasets it registers have to outlive the report's use of them, and owning all three in one struct gives that for free. FixedClock lives inside prepareList and MasterDetail::prepare, so the clock is pinned only while the report is being prepared.

Because the header now calls EXPECT_TRUE, it has to include gtest itself rather than rely on whoever includes it. It also needs Report.h for Report and QProcess for the PDF helpers. I could have put this in a separate fixtures header. But the suites already include this one, and the fixtures depend directly on its datasets and fixture() helper, so one header is simpler.

While I'm here I'll wrap the string literals in the header in QStringLiteral. The moved helpers and the dataset builders currently pass plain const char* into QString parameters, which breaks if the build disables implicit ASCII casts. It also avoids runtime conversion of literals with Turkish characters such as "Şehir" and "İzmir". The callers are getting the same treatment for consistency. For pdfText I'll build the argument list as a named QStringList first. pdfInfo stays as it was: it does not check the exit code and just returns whatever stdout holds. pdfText still returns an empty string when the process fails or times out after 30000 ms, and the tests already treat that as "pdftotext gave nothing".

Other edits follow from this. The layout suite drops its local copies and keeps only its margin and page-height constants. The output suite drops listReport, pdfText, pdfInfo and the QProcess include, and calls prepareList(100). That suite is also switching from ReportPrinter::exportPdf to PagedOutput::exportPdf, which needs checking against that header. Defining inline functions in a header means every including test file shares one definition, so nothing should redefine prepareList or MasterDetail locally any more. I need to check that no remaining anonymous-namespace copies clash at the call sites.

No new test is needed. The existing tests are the check: the list layout positions, the clean warnings for five clients, the 3-page PDF for 100 clients with its page texts and A4 page size from pdfinfo, and the master-detail expectations should all pass unchanged with the shared fixtures. If a test's numbers move, the shared prepareList is behaving differently from the copy that test used before.